The journal export opens its output file with its own hand-picked open flags instead of the way the rest of the product now opens files. It should go through the shared file-opening path so that odd targets, such as links or FIFOs, are handled consistently everywhere.

Today `ExportJournal` calls `::open` on the target itself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600. It then hands the descriptor to the child launch and returns `kCannotMake` if the descriptor is invalid. Other places in the platform layer already go through `OpenFile` with an `OpenHow`, and the clipboard lock and the diagnosis log are being moved the same way. This call is one of the last to open files on its own.

I'll start from `OpenHow::Rewrite()`, set `mode` to 0600, and take `.fd` from the `OpenFile` result as the `UniqueFd`. The `out.valid()` check and the `kCannotMake` return stay as they are. I still need to confirm that `Rewrite()` covers everything the old flags did: truncating, creating, refusing to follow a final symlink, and close-on-exec. With `::open` gone, `<fcntl.h>` is probably unused in this file, so I can drop it and include `safe_open.h` instead.

A test should check three things. Exporting over an existing regular file truncates it. A new file is created with mode 0600. A symlink or FIFO at the target yields `kCannotMake` without hanging.